The record navigator bar under our grids only offers moving between records, deleting, editing, posting and cancelling. Screens that let the user add records or reload data from the table, such as a goods list, have no way to do either from the bar. That forces awkward workarounds. Add insert and refresh buttons that the owning screen can react to, but keep them hidden by default so existing forms look the same. The owning screen should also be told when the user cancels an edit, so it can discard any pending state of its own.

Right now DBNavigator builds its buttons from a static table of name, glyph and hint. There are eight entries: first, prior, next, last, delete, edit, post and cancel. act() dispatches on the button name. Navigation and edit/post/cancel act on m_grid directly. Delete is the one action handed to the owner, through deleteRequested(). Cancel calls m_grid->cancel() and nothing outside hears about it. So a host form that keeps its own state, like a half-built new row, cannot react when the user cancels.

I'll add "insert" (+) and "refresh" (↻) entries to the table. They emit insertRequested() and refreshRequested(), following the deleteRequested() pattern instead of touching the grid. What an insert or a refresh means depends on the form, and some lists, like the goods query ordered by index columns plus REC_NUMBER, need a rebuilt query, not a grid reload. For cancel I keep m_grid->cancel() and then emit cancelled(), so the grid has already reverted when the owner hears it. Every existing form uses this widget. Showing the new buttons everywhere would offer actions that no one handles. So the constructor calls setFullSet(false), and setFullSet toggles only the visibility of those two buttons, found through button(). Forms that want them opt in with setFullSet(true). I'm also splitting the table to one entry per line, since the paired layout doesn't hold up once there are ten entries.

Edge case: setFullSet depends on button() finding the entries by name, so the names must match the table exactly. The header needs the three new signals and the setFullSet declaration. Tests should pin down four things. The two buttons are hidden after construction. setFullSet(true) shows them and setFullSet(false) hides them again. Clicking them emits exactly the matching signal. Cancel both reverts the grid and emits cancelled().